The effect sweep tests that cut Additive.fx at many lengths and damage single bytes in it run more iterations than needed, so the suite is slower than it should be. Trim both sweeps a little while keeping the same failure checks.

Two tests in EffectSweep feed damaged copies of Additive.fx to compileAndCheck. The first gets truncation points from ORV::Test::cutLengths with a count of 120. The second uses a fixed-seed mt19937 (20261209) to run 120 rounds of damageOneByte, starting after the first "\nfloat". Each compile is probably the costly part, so the number of iterations sets the run time. I lower both counts from 120 to 100. The cut lengths and random damages stay reproducible, and the tests still check that each result fails with a located message or compiles.

I could have rewritten the loops or dropped one test, but the 100 should still cover the whole file, because cutLengths probably spreads its points across it. I'll check that cutLengths handles the smaller count the same way. The seed and SCOPED_TRACE messages do not change, so any failure can still be replayed by its cut length or round.